The schema-setup code that creates tables and seeds the initial users runs its SQL by hand: it builds a query, binds values, executes it and turns any failure into a DatabaseError itself. Every other store module already repeats the same steps. This code should use the store's common way of running statements, so that failures are reported the same way everywhere and the same boilerplate is not copied again.

Today the local exec helper makes a QSqlQuery on the connection, runs the text and throws DatabaseError with lastError when it fails. addUser prepares an insert into XRUser, binds :id, :name, :pw and :admin one at a time, and throws the same way. I want both to pass through the shared statement runner in store/Statement.h. Plain text goes with an empty binding list, and the insert goes with its four named values given inline, so neither helper needs QSqlQuery or QVariant any more. I am keeping these two small helpers instead of calling the runner directly from every schema step, because the seeding code reads better with addUser than with a repeated insert literal.

The subtle part is the password. A null QString would bind as NULL, so the helper has to keep turning an empty password into QStringLiteral("") so that it is stored as empty text. Admin still binds as 1 or 0. I need to check that the runner, when given no bindings, handles the DDL strings the same way a direct exec did. If it prepares every statement, then any exec text that holds several statements would break, so each caller needs a look. The test fixtures probably create their databases through a shared installed-database helper, which runs this code. A test should check that seeded users have UserPw equal to '' and not NULL, that Admin is stored correctly, and that a failing statement still raises DatabaseError.